When the recorder fills a gap with silence behind a running MP3 stream, the audio on either side of that silence goes wrong. The frames that follow can take bits from frames written before the silence, so they decode muted or broken. Samples the encoder is still holding land after the gap instead of before it. The encoder's delay and final padding also go uncounted, so the file's frame count drifts away from real time. The stream should be closed out cleanly before silence goes in, and what that adds should be reported.

Right now the LAME encoder only gets flushed in close(), and restartStreamLocked() only runs after a failed write. Any silence the pipeline appends between two runs of encodeMono sits inside one stream. The bit reservoir lets the next real frames reach back across the silent frames. The samples lame still buffers come out after the gap, and the delay and last-frame padding are never counted. I want a way to end the current stream on purpose: flush lame into pending_, append it, then start a fresh handle through restartStreamLocked() so the next frames borrow nothing.

To report the extra frames, I need to know how many samples the stream was given. So I'll keep a streamFrames_ counter. It increases in encodeMono after a successful encode, and restartStreamLocked() resets it to zero, so a restart after a failure also starts the count over. The extra is lame_get_frameNum times lame_get_framesize, converted from lame's output rate back to the input rate, minus what was given, and clamped at zero. I read those values before restarting, because the restart replaces the handle. If nothing has been given, or there is no handle or file, nothing is flushed, extra is 0, and the call returns true. If the append fails, I still restart the stream and return false, the same way encodeMono behaves.

The pipeline then has to feed that extra into the bucket and framesWritten. That belongs in the capture code. A test should check these points: ending an empty stream writes no bytes and reports 0. After encoding a tone, extra is positive and roughly equals the file's frames minus the tone length. The first frame of the next stream has a zero reservoir pointer. Finally, the whole file chains and decodes without complaints.